The "no covers from music files" warning for the music helper fires for the wrong reason. Today it appears whenever the helper fails before reading any file, even when it did start. It should appear once, and only when the helper program is missing or cannot be started. The startup check that duplicates this warning should go.

Right now MusicHelper::fail takes only a reason. The Failure it queues carries the file and stamp only when a file was asked for. MusicReader treats any failure with no file as a sign that the helper is missing: it sets m_isMissingSaid and warns once. That also catches a helper that started and then died for some other reason, and a later real "cannot start" goes unsaid. So I'll give fail a hasStarted parameter that defaults to true and copy it into Failure. Failure also gets a member that defaults to true, so a Failure built without it reads as "started". MusicReader can then check failure.hasStarted directly instead of guessing from whether a file was attached.

The call sites that handle a process start error probably need to pass false. I still have to check where QProcess reports FailedToStart. Once the warning is trustworthy, the separate HelperLocation warning in main can go, and lcMpris may no longer be needed there. A test should pin down that a missing program warns exactly once, and that a helper which starts and then exits without a file does not give the "missing" warning.